The rule that a cell's number counted in 64 bits becomes -1 once it passes the int range is written out more than once. The tile grid has it as a private helper, and the catalog level object spells it out again, twice. Since the copies can drift apart, one place may end up treating a huge cell differently from another. The rule should live in one place that both the grid and the catalog level object use. Behaviour must not change for any cell.

Today the tile grid source keeps a CellNumber helper in an anonymous namespace. It returns the 64-bit cell as an int when it is at most INT32_MAX, and -1 otherwise. CellAt and Neighbour (Right and Down) use it. The catalog level object repeats the same INT32_MAX test inline. CellOf folds it into its bounds check, and its own member CellNumber(nRow, nCol) repeats it. That member has the same name as the grid's helper but a different signature, which is confusing.

I'll take the helper out of the anonymous namespace and declare it in the grid header next to GETileGrid_IndexAlong, as GETileGrid_CellNumber. That matches the existing free-function prefix. The grid's callers switch to that name. In the catalog level object, CellOf keeps its nCell >= 0 and < GetCellCount checks and hands the cut to INT32_MAX over to the shared function. The member becomes GridCell so it no longer shares a name with the free function. CellAtPoint and DrawSlot call GridCell. The header comment on DropBoard also gets shortened.

Only the upper bound is checked. Negative inputs pass through as ints, but callers already guard against those or never produce them. Left and Up in Neighbour subtract from an int and stay in range, so they don't need the helper. Tests should pin INT32_MAX mapping to itself and INT32_MAX + 1 mapping to -1. They should also check Neighbour Right and Down on a grid whose last cell sits at the int limit, and CellOf on a cell in range against one past the limit.